The names of gameRect's behaviour flags and their members are written out by hand in several places. There is the level generator's Behaviours() list, a flag-name map in the type-defaults test, and the member array and enum in the type-defaults table. These copies already disagree: the test map has no rotatingPart, electric or fire. Adding a flag means editing every copy and hoping none is missed. I want a single shared definition of the flags that every user reads from, so the copies cannot drift apart.

Right now Behaviours() builds a static vector of 28 name and member pairs, running from "breakable" through "lethalBox". It leaves out oneShotAnimation and the rotatingPart, electric and fire flags, which probably aren't behaviours a generator should pick. The other lists carry some or all of those extra flags, so they don't all agree. I'll put one table of flags in a shared header, object_flags.h, as kObjectFlags. Each entry holds a name, a member pointer and a behaviour marker. Behaviours() will fill its static list once, in a lambda, from only the entries marked as behaviours. I prefer a marker on each entry to keeping a second hand-written subset, because the subset is exactly the kind of copy that drifts.

Any code that depends on the list's order needs checking. The new order follows kObjectFlags, and the old list began with "breakable". If anything indexes into Behaviours() or draws from it with a seeded random choice, generated levels may come out differently. The names must stay exactly as they are, since callers match on them. The type-defaults table can replace its enum with member pointers, and the test can loop over kObjectFlags. The test should also check that every flag name in its expectations exists in kObjectFlags. Its expected string has to gain entries for rotatingPart, electric and fire, so those flags are finally tested too.